Page headings look different from page to page. This one uses its own bold, slightly enlarged, dark-blue text, while the CD and CD-burner pages use plain bold. All pages should share a single heading look, so they read as one consistent application and a future style change applies everywhere.

Right now the local `title` helper builds the look by hand. It takes the label's font, sets it bold and scales its point size by 1.1. It then sets the palette's WindowText to a fixed QColor(16, 80, 128), described as the artwork's bar colour. The CD and CD-burner pages each do something slightly different inline: only bold, no colour or size change. That drift is the real problem. I could copy this page's styling into the others, but that would just spread three copies of the same code. Instead I'm adding a shared `StylePageHeading` in a `page_heading.h` header and calling it from every page.

Here `title` keeps its object name "labelTitle" and its geometry at kMargin, 8, with the given width and kButtonHeight. Only the font and colour setup moves into the shared call. Its comment also drops the colour reference. Whether the shared style keeps the blue and the 1.1 scale is set in the new helper, so this page's heading might look slightly different afterwards, and that needs a visual check. The other pages need the same include and call. A test could check that headings from different pages end up with identical font and palette.